When the host stops while another program holds the call log open, the rows the log could not take go into a side file beside it, calls-unwritten.csv, and someone has to copy them into the log by hand. Those rows should instead go back into the log on their own, at the next start or once the log can be written again, and the side file should then be removed. A kill at any moment during this must neither lose a row nor add one twice. If the log still cannot be written, the rows must stay in the side file for a later try.

Today `CallLog::write_pending` appends whatever is in `pending_` to the path it is given, syncs it, and clears `pending_`. `flush` points it at the log and `set_aside` points it at the side file. Nothing ever reads the side file again; the header comment says plainly that it is for adding to the log by hand. To bring rows back I need the same append, repair and sync for a different set of rows. So I turn it into `write_rows(to, rows*)`, which clears the vector it was given, and `flush` and `set_aside` both pass `&pending_`.

The hard part is being safe if the process is killed partway through. I could note how far I got, or empty the side file as I go, but both add more state that a crash can also tear. I would rather make the operation idempotent against what the log already holds. I read and parse the whole side file and drop its header row. I put the remaining rows in a multiset, then walk the log with `CallLogCursor`, removing one copy of each row found, and stop early once the set is empty. What is left is what the log lacks. I append that in side-file order and then remove the side file. A multiset rather than a set matters because two identical rows are two calls. Each must be counted once against the log, and no more. If the remove fails because the file is held open, that is fine: the next start finds every row already in the log and adds nothing.

Edge cases: a missing side file clears `aside_waiting_` and returns 0, but an error while checking returns -1 and keeps waiting. A side file that cannot be opened or read, or a log that cannot be written, returns -1 and leaves the side file untouched. A row torn by a kill in the middle of an append probably relies on the existing tail repair in `write_rows`, so the whole row is written again. `aside_waiting_` starts true. Who calls `bring_back` at start and retries it later still needs a look elsewhere, and the header comments need updating.

The test should cover three interrupted states: nothing written, one row plus a torn row, and all rows written before the remove. Each must end with the side file gone and the callers in order with none doubled. A separate check should use a log that cannot be opened (a directory in its place): it gives -1, keeps the side file as it was, and succeeds once the log is writable again.